Our test helpers cannot produce multi-frame GIF data, so there is no good way to test how animated GIFs are decoded. Frames that cover only part of the logical screen, at an offset, are the case most likely to break. I want tests to be able to build, in memory, an animated GIF with a chosen screen size, where each frame is a solid colour filling a given rectangle. Then frame compositing and per-frame geometry can be checked against known pixels.

The test support namespace already has colour helpers such as Near, and it has a giflib write callback, WriteToBuffer, which it probably uses for single-image output. Nothing in it emits several image descriptors in one GIF89a stream, each with its own graphics control extension. I am adding a builder that takes a screen width and height plus a list of GifFrame entries, each holding a colour and a QRect. It writes one global colour map. Index 0 is reserved for black, and each frame gets its own index, i + 1, so every frame's pixels can be told apart after decoding. giflib requires the map size to be a power of two, so I double from 2 until it holds all the colours and pad with black.

Each frame gets a GCB with no transparent colour and a delay of 10, and its image descriptor is placed at the rect's x and y with no local map. Every row is then filled with that frame's index. I call EGifSetGifVersion to force GIF89 so the extensions are valid. A failed EGifOpen throws. Other giflib return codes go unchecked, which is acceptable for test data. The map is freed after EGifCloseFile. A new test should decode the bytes and confirm that each frame's rectangle shows the expected colour, that areas outside a partial frame keep the earlier content, and that the frame count matches.